In a program window, if I run 切削仿真 (start, then end) and afterwards start 程序模拟, or do it the other way round, the simulation I start second does not come up properly beside the editor. Its column ends up at the wrong width, and the picture is not as wide as the view and may show nothing. Whichever simulation is started, and in whatever order, its view should sit beside the editor at half the window, the first time at least. Later it should come back at the width it had when it was ended, and it should stay that way when the window is resized.

`CHideSplitterWnd::ShowColumn` records the column as the extra one, takes the current sizes, and shows the pane. It only sets sizes when `m_savedWidth[column]` is positive. In that case it gives the column its saved width and gives the editor what is left of the editor's old width after the bar. When nothing has been saved, it leaves the sizes to QSplitter.

That is the cause. A column that has never been shown has no saved width. My understanding is that `SetFirstColumnWidth` gives the hidden columns a width of zero, and the splitter keeps a hidden widget at the last width it was given. So the second simulation, the one whose column was never opened, shows at that zero width, or at whatever the splitter hands out. The GL view then gets a useless size, and its framebuffer does not match the widget.

The fix is to always set the sizes when showing a column. Before showing it, I take the editor's width as the room the two will share, and subtract the handle width. If a saved width exists and is smaller than that space, the column gets it. Otherwise it gets half, and the editor keeps the odd pixel. The new size list is built from scratch, with the editor, the shown column, and zero for the other column, each clamped to at least 1 where it matters. This replaces the partial edit of the current sizes. I could try to stop `SetFirstColumnWidth` from zeroing the hidden columns instead. But the zero width left on a hidden widget is QSplitter behaviour I don't control, so setting the width explicitly at show time is more robust.

There are a few edge cases. A saved width as wide as the whole space, for example after the window shrank, would squeeze the editor down to almost nothing, so it falls back to half. A tiny window could make the space zero or negative, and the clamps keep both widths positive. The header comment should say that a column shown for the first time takes half the editor's room.

For tests, the child-frame tests should run several orders of the two simulations in one window. Each simulation is started, the window is resized twice, and each time the view and the editor must be about half the width, within a handle width, with editor, handle and view adding up to the splitter width. Then it is ended and must be hidden. In the cutting-view tests I want the real GL path: for cutting first and tool path first, start each simulation in turn and wait for the view to be exposed. Then check half is over 200 pixels, that the view and editor widths are near half, and that `grabFramebuffer` is the view's width times the device pixel ratio. Drawn pixels must differ from the corner pixel, and the view must be hidden after ending. That test needs `QOpenGLWidget`, and probably the simulation view roles header, for casting `CuttingView()` and `ToolpathView()`. An optional `QUOREL_SCREENSHOT` file name saves the window for a visual check.